When a programmed word fails verification, the PIC programmer's write routines each handle it themselves: they leave programming mode, report the write error with the address and the read and expected values, and abort. Today that sequence is copied in more than one routine. It should live in one place, so that every write path fails the same way and stays in step when the failure handling changes.

In EscribeZonaIcsp, after reading a word back, a mismatch between ContextoError.Leido and ContextoError.Esperado leads to three steps written inline: SaleProgramacion, MuestraError with ErrEscritura, then return true. ProgramaZonaPicC repeats those same three steps after it fills in the address and masks its values. This file already has CanceladoEnZona, which packs the cancel path (leave programming mode, report, return true) into one bool helper that callers simply return. I follow that pattern with FallaEscritura, declared in the header next to CanceladoEnZona and documented in the same style. I prefer that to a shared macro or an error flag the callers test afterwards.

The helper takes no arguments. It relies on the caller having already filled in ContextoError, which both call sites do before reaching it, so the order of those assignments matters and must stay ahead of the call. A test should force a mismatched readback on each path and check that programming mode is left, error 11 is reported with the right address and values, and true is returned.